Trimming a PluginString goes wrong when the text contains a NUL unit. The right-hand trim stops scanning at the first NUL, so trailing whitespace after it is left in place and whatever comes after the NUL is handled wrongly. A NUL should count as ordinary text, so trimming works on the whole string whatever it contains.

Today TrimRight walks sys_ from index 0 while sys_[i] != 0, noting where the current whitespace run starts and presumably cutting there once the loop ends. It treats the buffer as NUL-terminated. A PluginString built from a unit array and a length can hold a NUL partway through, and then the scan ends early. For {u'a', 0, u' ', u'\t'} it never reaches the trailing blanks, so they stay. I'll bound the loop by Length() instead of the sentinel. That matches how the string is built and lets a NUL fall into the non-whitespace branch, which ends any open run. TrimLeft probably needs a look for the same assumption.

The test should cover two things. First, a NUL between content units, with '\r' before it and blanks at both ends, must survive, giving "a\r\0b". Second, blanks after a trailing NUL must be trimmed while the NUL itself is kept, giving "a\0".